Each finished line sent to the posting log or the printer file is written to disk the moment it is complete. Record files behave the same way. If a run fails partway through a piece of work, the text files and record files can disagree about what happened. I want the writes from one piece of work held back and then applied together with the record file changes, and reads during that time should still see what was written. The files should also be reachable through a replaceable file layer, so this behaviour can be tested without the real disk.

Right now TextFile holds a raw descriptor. It opens the file through open_regular_file with O_APPEND and O_CREAT. Every newline in emit sends the finished lines to write_out, which notifies a WriteObserver, calls fstat to get the current length, and calls write_all. If the write fails, it ftruncates back to that length and throws FileError. close() flushes any unfinished line and closes the descriptor, and the destructor calls close() and swallows FileError. RecordFile works the same way with pread and pwrite-style writes. The observer only hears about a write just before it happens, so nothing can hold lines back and commit them together with record changes.

I'm moving both classes onto Env and File and making them StagedFile participants. Without O_APPEND I need a known end to write at, so TextFile tracks size_ itself. It reads the size once in open() and advances it after each successful write, instead of calling fstat every time. Finished lines go through put_lines. While staging, they are appended to one string. Since a text file only grows, one contiguous append is all a unit needs, unlike RecordFile, which has to keep a separate image for each record. collect_staged pushes a kWrite carrying the base name, the staged bytes and the offset to write at.

There are some edge cases. collect_staged must not create a missing file as a side effect, because open() creates one. So it only opens the file when env_.exists says it is there, and otherwise uses offset 0. The name is taken after the last '/', and with no slash rfind gives npos, so npos + 1 wraps to 0 and the whole path is used. When a write fails, the rollback truncate can itself throw. I swallow that error so the original failure is the one rethrown. If the destructor runs while staging, it must not push the unfinished line straight to disk, because that would bypass the unit. So it returns early, and otherwise it calls end_unfinished_line.

close() turns into a plain file_.reset() that no longer flushes the pending line, so every caller that relied on close() to finish the last line needs a look. Those callers probably need end_unfinished_line instead. Callers of set_observer also lose it, and the header, RecordFile and whatever drives units of work change along with this.

Tests against a fake Env should check several things. While staging, lines don't reach the file until apply_staged runs. The offset collected equals the existing size, or 0 for a missing file, which stays uncreated. A failed write truncates back to the prior size and still throws. Destruction while staging leaves the partial line unwritten, and outside staging it writes the line.